Ordering the rows of TCdsDados by school code and then by name is slow on large loads. Every comparison in the sort follows each row's pointer into its student record and trims both fields again. With something like a million rows, the sort spends most of its time waiting on memory rather than comparing. The in-order check in Insere pays the same cost on every insert. I want the sort and that check to be much faster. The resulting order must stay exactly the same: unsigned byte order of the trimmed school code, then of the trimmed name.

Today `Linha` holds only the record pointer and `num_remessa`. `antes` trims `str_escola` from both records and compares them as `string_view`s, which order by unsigned byte like memcmp. After that it goes on to the names. `Insere` also calls `antes` on each push to keep `m_ordenada` accurate. So every comparison touches two records somewhere in memory, and on a big vector that is a cache miss per operand. The comparison itself is cheap; the memory access is what costs.

My plan is to compute a fixed 32-byte key once per row when it is inserted and store it in `Linha` as four `uint64_t` values. The key is laid out like this:
- the trimmed school code, zero-padded to five bytes, then a byte with its length;
- the first 25 bytes of the trimmed name, zero-padded, then a byte with its length, or 0xFF when the name is longer than that.

Each word is read big-endian, so comparing the arrays compares the bytes in order. A zero pad followed by a length byte keeps the prefix rule: "ab" sorts before "abc" and before "ab" followed by further bytes. When the keys differ, they decide the order. When they are equal and the last byte is not 0xFF, both names fit in the key, so the rows are equal and `antes` returns false. Only equal keys of two long names fall back to the full comparison.

I prefer this to caching trimmed `string_view`s, because those would still point into the records. A fixed-size key keeps the whole comparison inside the vector.

The edge cases need care:
- A name of exactly 25 bytes still stores its real length, not 0xFF.
- A name that fits sorts ahead of a longer name sharing its prefix, because its length byte is below 0xFF.
- Bytes of 0x80 and above must order as unsigned, which big-endian unsigned words give.
- The school code is probably never longer than five bytes once trimmed. If it were, two codes of equal length that differ past the fifth byte would compare by name instead, so I need to check the field width.

Besides the header's new `Chave` type, the `Linha` member and the `chaveDe` declaration, any other place that builds a `Linha` must fill in the key; that still needs a look.

A test should compare `antes` against a plain two-field trimmed comparison over many rows. It should include:
- names of 24, 25 and 26 bytes and long names sharing a prefix;
- padding spaces, and school codes shorter than five bytes;
- high bytes;
- identical rows, for which `antes` must be false both ways.

It should also check that the final sorted order and the in-order detection in `Insere` are unchanged.